The command-line tool treats files it cannot read much like empty ones. `show` and `convert` go ahead on whatever bytes come back, and `list` prints an empty table instead of failing when the file cannot be loaded. A tab or line break in a save name breaks the tab-separated output into false columns and rows. `list --json` builds the whole result in memory before printing, which is heavy for backup-RAM files with tens of thousands of saves. There is also no command-line way to clear an SS_MEMS.BIN image's unused space. Please fix these and add a `clear` command.

Today `Show` and `Convert` read their input with `platform::ReadWholeFile` wrapped in a `ByteBuffer`. They never ask whether the read worked. A file that exists but cannot be read, or is too large, probably comes back empty and gets shown or converted as if it were empty. `Convert` also reads three times: once to test `IsSarooSingleSave`, again inside `singlesave::ShowSarooFile` or `ShowSsfFile`, and again inside the conversion itself. Those helpers are leaving `singlesave` now; the converter layer gets versions that take a `Host` and report through it. For the CLI I read once with `ReadFileOrReport` on a `ConsoleHost` writing to `err`, and return `kFailed` when it gives nothing. Then I build the row from the bytes I already hold, with `singlesave::SarooRow(*bytes)` or `SsfRow(PathToUtf8(absolute), *bytes)`. Going through the new host-taking `ShowSarooFile` would read and maybe report a second time for no gain. `ConvertSarooToSsf` and `ConvertSsfToSaroo` still reread, but they now return `kReadFailed` if that read fails, and the existing outcome check already turns that into `kFailed`.

`List` calls `LoadContainerFile` and goes straight to printing. `PaneLoad` carries a `refusal` message when the file was not taken in. I print that to `err` and fail before any output, so a script never reads an empty table as "no saves".

For the text forms the cells are raw save names and comments. Anything below 0x20, or 0x7F, goes out unchanged, and a tab or newline forges structure. I escape per cell with a small `TextCell` helper: every C0 byte and DEL becomes U+FFFD. C1 controls arrive as two-byte UTF-8, 0xC2 followed by 0x80 to 0x9F. I check that the next byte exists before looking at it, and consume both. Every other byte passes through untouched, so ordinary multi-byte text is left alone. I do not strip the characters, because that would hide that something was there. JSON already escapes them exactly, so the helper applies only to `list`'s text table and `show`'s row.

For JSON I keep the same object with the same key order: kind, file, remaining, blockUsage for bkram and bup, then saves. The difference is that saves is streamed. I dump the head object, drop its closing brace, and write `,"saves":[`. Then each save goes out as its own dump with commas between, then `]}`. Dropping the last character is fine because `Dump` of an object with `-1` indent ends in `}`. The output stays byte-compatible with the old whole-object dump, while memory no longer grows with the save count.

The `clear` subcommand mirrors a refresh with "刷新时清空未使用区域" checked. It calls `LoadContainerFile(ContainerKind::kMems, file, 1, true)`, the same pane number `List` defaults to and the clearing flag on. It stays silent on success. A refusal or a `failedWrite` is reported, the latter through `messages::WriteFailed`, and either one fails the command. Whether the file is rewritten only when something needed clearing depends on `LoadContainerFile`, and that needs a look to be sure. A missing image gets the same "no such file" wording as the other commands.

Tests should pin several things down. `list`, `show` and `convert` on an unreadable or oversized file must exit failed with the message on `err` and write nothing. A name containing a tab, newline, DEL or a C1 character must print as U+FFFD in the text table. `list --json` output must parse to the same object as before and keep those control characters exact. And `clear` on an image with stale unused space must rewrite it, and leave a clean image's bytes and timestamp alone.